The test suite still covers behaviour that is being withdrawn: bare file names resolving into a per-program configuration folder that is created on demand, and an application object whose startup ordering governs window openings. These tests should go so the suite only checks what is still supported.

The folder-item test ABareNameLivesInTheProgramsOwnFolderCreatedWhenMissing points XDG_CONFIG_HOME at a temporary config directory. It asserts that GetFolderItem("settings.prefs").CreateTextFile() succeeds, which means the missing program folder gets made, and then restores the variable. The bare-name rule probably depends on a program identity that comes from the application object. The window tests are dropping their rt::Application-based startup test and the rt/application.h include at the same time, so this test rests on the same behaviour that is going away. I could rewrite it to aim at an explicit path, but that would only repeat what the other folder-item tests already cover, so I am deleting it outright.

Nothing else in this fixture appears to touch XDG_CONFIG_HOME, but I still need to search the project for other tests or helpers that expect bare names to land in a config folder. I also need to check for any remaining uses of rt::Application or DeferringOpenings. No new assertion is needed. The remaining folder-item tests should keep passing unchanged.